The conditional user property host that wraps a single measurement controller can currently only write events. The conditional user property code also needs that controller's database, whether measurement is enabled, and a way to run work on its worker queue, so that it goes through the host instead of reaching into the controller itself.

Right now EventWritingHost holds a weak_ptr to APMMeasurement and overrides only writeEventOnWorkerQueue, forwarding the call when the measurement is still alive. The host interface, APMMeasurementConditionalUserPropertyHost, is probably being extended elsewhere with database(), isEnabled() and scheduleOnWorkerQueue(blockID, block) as pure virtuals, so this class has to implement them or it will not compile. I keep the same pattern: lock the weak_ptr in every call and don't extend the controller's lifetime. That avoids a shared_ptr cycle between the controller and its host, which storing a strong pointer would create.

Each override needs a safe answer once the measurement has gone away. database() returns nullptr. isEnabled() returns false. scheduleOnWorkerQueue silently drops the block, and it also drops it when scheduler() is null. I'll update the class comment to list the new responsibilities. Tests should check that each call forwards correctly while the controller is alive, and that after the controller is released the three calls return null, return false and never run the block.